The "Create a comparative graph" menu item does nothing today. It should ask for the comparison pattern, then open the comparative condition dialog so both conditions can be set, and then show the graph window with both of them. In that window, the Change buttons for the period and for the numbers only work for single-condition graphs. On a comparative graph they refuse to edit. They should reopen the comparative dialog limited to the period or to the numbers, so users can adjust a comparison without starting over.

The helper in the menu condition editor, EditSingle, returns false right away unless the record has pattern 0 and exactly one condition. Otherwise it runs CSelGraphSgl::EditCondition on cond[0] and maps the term-type code back with TermTypeFromCode. EditPeriod and EditNumbers both go through it, passing MODE_PERIOD or MODE_NUMBERS. So a comparative record, with nCondCount of 2 and a nonzero pattern, never opens any dialog, and the Change buttons do nothing.

I will rename the helper to Edit and branch on nCondCount. When it is 2, I call CSelGraphDbl::EditConditions with the record's pattern and both conditions. Everything else still takes the old single path with the same guard. I keep a single IDOK check and a single term-type write-back after the branch, so the two paths cannot drift apart. I pass the CSelGraphSgl mode constants into the double dialog as well. That only works if the two classes use the same values for MODE_PERIOD and MODE_NUMBERS, which I still need to check. The alternative is to use CSelGraphDbl's own constants in that branch. I leave a record with nCondCount 2 and pattern 0 to the double dialog, which probably handles or rejects it itself.

The menu side changes too. OnGraphCompare runs CSelDblPtnDlg, builds two fresh conditions dated today, calls EditConditions with MODE_ALL, and opens the graph with both. The ApplyDblChoice code moves to the typed data-kind, graph-type and interval enums, and its tests change to match. A flow test should cover each pattern end to end. It should also check that the period and numbers Change buttons reopen the comparative dialog in the right mode, and that a cancel leaves the record unchanged.